Saving a scan as TIFF writes straight into the final file name in the save folder. If the disk fills up, the write fails, or the program stops partway, a truncated or empty TIFF is left behind. It looks like a real output, and it may even have replaced an earlier good file. A document with no pages is also counted as a success. A saved TIFF should show up under its name only when it is complete. When a save fails, the user should learn why, through the reason the system reports, and no broken file should remain.

Today TiffWriter::Create opens the destination path itself through OpenQuietTiff(path, "w"), so libtiff creates and truncates the real file at once. Close flushes and closes. It marks failure only when a page is still open or TIFFFlush fails, and it keeps no error code. A failure therefore leaves a partial file at the final name, and a document with zero pages passes as a success. The destructor calls Close, so even an abandoned writer finishes the file under its real name.

I will write through a ReplacingFile that works on a ".part" sibling, with the caller's Existing policy passed in, and opened with mode 0666. libtiff closes any descriptor it is handed, so I give it a dup of the file's descriptor and keep the original for the sync that happens at commit. libtiff writes the header right away, which means a full disk can already fail inside Create. In that case I keep errno, or use EIO if libtiff left errno at zero, close the dup, and return nullptr with errno set. Create also sets errno from the file's Error() when the open itself fails. Close now treats m_pages == 0 as a failure and saves errno when TIFFFlush fails. Only when nothing has failed does it call Commit, and it takes the commit's error otherwise. Resetting m_file lets the ReplacingFile discard an uncommitted part file, which is probably what its destructor does. The destructor must no longer commit, so it only calls TIFFClose.

Other code has to follow. The output code needs to report the failure with a detail text, so reportStatus takes a u16string. CSaveType::Save calls ReportWriteFailure. Part files left by a run that was killed get swept at startup from the known save folders. Tests should cover these cases: a writer with no pages commits nothing, a failed flush keeps the old file and leaves no part file, destroying the writer without Close leaves the target untouched, and a successful Close replaces the target.